Saved queries with a subquery in them cannot be run today. A query such as one filtering on ID In (SELECT CustomerID FROM Orders) fails with "Subqueries are not supported yet." Databases made in Access use subqueries all the time: In and Exists tests in WHERE, correlated ones that refer to the outer table, and scalar ones in the select list or compared in WHERE. Running these queries should give the same rows Access gives, and the subquery should read the file's own tables and saved queries just as the outer query does.

Right now a query whose WHERE holds a subquery, like the test fixture's "Subquery" query on Customers, fails with the message "Subqueries are not supported yet." The runner's failure tests pin that message down. A union's halves are already taken as SQL text of their own and run through compoundSelect with a depth, so most of the machinery for running a nested piece of SQL against the file's tables and queries already exists. What is missing is a way for the expression translation to hand subquery text back to that machinery.

My plan is to set up a scope in QueryRunner::selectStatement before it switches on the query kind. The scope holds a callback that takes the inner SQL text and returns compoundSelect(text, depth, names). That way any subquery met while translating this query's expressions goes through the same resolution of table and query names, at the same depth, as a union half does. Putting the scope at the top of selectStatement means it covers select, crosstab and union queries alike. An RAII scope is simpler than passing a callback through every translation function. I think a scope that nests is right, because a saved query that the outer query reads gets its own selectStatement call and installs its own scope. I still need to check how the scope stacks and restores.

There are a few edge cases to keep in mind. Correlated subqueries name the outer table, as in Orders.CustomerID = Customers.ID. Those only work if the inner SQL is placed inline inside the outer statement and the outer alias stays visible, not if it runs separately. Exists has to keep its boolean meaning. A scalar subquery used as a select-list column needs an alias, and a Count over no rows has to come out as 0, not Null. Avg in a comparison must compare numbers.

The fixture needs updating. I'll replace the single "Subquery" query with four: "Buyers By In" ordered by Name, a correlated "Big Buyers" using Exists with Amount >= 100, "Order Counts" with a scalar Count column N ordered by Name, and "Above Average" comparing Amount to the Avg over Orders. The failure assertion for "Subquery" goes away. The header comment on what runs should mention subqueries too, described as SQL text of their own, the same way a union's halves are.

The tests should pin the exact rows. "Buyers By In" gives anna and John Smith, in Name order with anna before John Smith. "Big Buyers" gives only John Smith. "Order Counts" gives anna 1, Bob 0, John Smith 2, Zoe 0, so zero counts for customers with no orders are covered. "Above Average" gives only ID 10, since the amounts 100, 50, 75 and 75 average to 75 and a strict greater-than leaves out the two 75s.